Socket accepts an incoming WebSocket message of any size and decompresses it without a limit on the resulting body. Send encodes any frame, however large. A peer can therefore make us buffer and inflate very large messages, and we can emit frames the other side will refuse. I want one ceiling on frame body size that applies to both directions and can be changed per socket. Oversized incoming messages should be refused before Qt buffers them, and the connection should close with a clear log line. Oversized outgoing frames should not be sent. Frames with many attachments also flood the log and should be logged more compactly.

Today Socket wires binaryMessageReceived into onWebSockBinaryMsgRecv, which hands the message to FrameCodec::decodeMessage with no size argument. Send calls FrameCodec::encodeMessage and passes whatever it returns to sendBinaryMessage. Neither direction has a limit. The QWebSocket keeps its default incoming message and frame limits, which are far larger than any frame body we intend to handle. The codec now accepts a body ceiling in encodeMessage, decodeMessage and uncompressBody. It returns an empty message when encoding goes over that ceiling and refuses to decode a body above it. Socket has to supply the ceiling.

I'm storing the ceiling in m_maxBodyBytes with a public setMaxBodyBytes, and the constructor sets it to FrameCodec::defaultMaxBodyBytes. The decode check only runs after the message has already arrived. To stop Qt from buffering a huge message at all, I'm also setting the WebSocket's incoming message and frame limits. These are derived from the body ceiling through FrameCodec::maxMessageBytes, which is the compressed-size bound for that body. That is the largest message that can still carry a legal body. One message can arrive as a single frame or as several, so both limits get the same value. Each is clamped to QWebSocket::maxIncomingMessageSize() and maxIncomingFrameSize() respectively, and a negative result is floored at zero before it goes to quint64. applyIncomingLimits returns early when m_webSocket is null, because it is a QPointer and may already be gone. I'm doing this in Socket rather than leaving it to each caller, so the two limits cannot drift apart.

When Qt refuses a message it closes the connection itself. I'm connecting QWebSocket::disconnected to a handler that checks for CloseCodeTooMuchData and logs an ">>> [ERROR] message over … bytes, connection closed" line with the limit that applied. Without this, the closure would look like an ordinary disconnect. On send, an empty encoded message means the codec refused the frame and has already logged why, so I skip sendBinaryMessage. I'm still emitting sent(frame) as before; whether listeners should see a frame that never went out is worth a second look.

logFrame currently prints one line per attachment with its type and size. A frame carrying many attachments therefore floods the log. I'm changing that to a single line giving the attachment count and the total bytes, and no line at all when there are no attachments.

Tests should cover the following. A message over the ceiling makes the socket close, and the close-code log line appears. Sending a frame over the ceiling puts nothing on the wire. Attachments are counted in exactly one log line. The codec tests should cover a body right at the ceiling, which decodes, and one byte over it, which fails with the "bad read body size" error and leaves an empty Frame.